The virtual file inventory accepts some paths it should reject. Trailing "." or ".." segments such as "a/b/." or "a/.." get through, and a duplicate at the very end of an otherwise ascending list may also slip past. Names that only contain dots, like "...", ".a" or "a..b/.c", must stay valid, and the set must come out sorted whatever order it is listed in.

The tests already reject "a//b", "a/" and embedded NULs with the same bad-path message. The "." and ".." checks probably only catch these segments when a slash follows them, so a final segment escapes. Duplicate detection probably looks for a repeat while scanning for order and can miss one in the last position. I want both errors reported: the bad-path message quoting the path, and "duplicate file inventory path: b.py" for the repeat. The check has to compare whole segments, so that "...", "..a", "a." and ".b" stay legal names. A test should list such names out of byte order and confirm that paths() returns them sorted.

Separately, FileSet is going to stop hiding its request and read bookkeeping behind const. Recording requests, pending reads and allowed scripts is real mutation, so every reader needs a non-const FileSet&. That covers read_source, load_pyproject, read_package_json, discover, expand_workspace, discover_at_root, requirements_project_deps, the detector Context and the framework finders. The test helper requested() changes too, because requests() probably becomes non-const.